ConstructorErrorText matches the loader host's construction failures against bare numbers (-60 and -101). That hides what they mean and can drift from the codes the loader really returns. The launch error text should be keyed to the project's named result codes, with identical wording and behaviour.

Today ConstructorErrorText switches on the literal values -60 and -101. Out of memory while allocating buffers gets one message, a corrupt built-in firmware image gets another, and any other result falls to the default case. The loader host documents those same failures as kResultNoMemory and kImageBuiltInDamaged. Its Status() comment and the header comment for ConstructorErrorText both speak in those names. The other modules are moving from magic numbers to the shared kResult* names in base/OrvaResult.h and the loader-specific codes in loader/LoaderResult.h.

So I include both headers here and use the named constants as case labels. I don't write a local enum or keep the numbers next to a comment, because that would only copy values that already have one source. The message text stays as it is, including the existing "firware" misspelling, since this is a renaming and not a wording change. For that to work, each constant has to equal its old number and be usable as a case label. A test should pin down that each of the two codes gives its message and that an unrelated code still reaches the default.